A GIF reader and writer have three faults. Delays are capped at 65535 ms, although a file can hold delays ten times longer, so long pauses are shortened. Frames that reach past the logical screen are kept whole, and writing the file grows the screen to fit them, sometimes so much that the written file cannot be read back. A few dozen bytes can also claim a picture of gigabytes. Wanted: the full delay range round-trips, frames are clipped to the screen while the screen size is kept, and files are refused when what they claim is out of proportion to their size.

Today a frame's `AnimateInterval` is in milliseconds but bounded to 65535. A graphic control delay of 0xFFFF hundredths therefore reads as 65535 ms instead of 655350, and `SetAnimateInterval` clamps to the same bound. The unit is fine; the bound is wrong. I will raise it to the largest value a file can express, 65535 hundredths. Setting 655359 or 700000 should then write out as the maximum and read back as 655350, with tenths of a hundredth dropped. The strongest check is a file with one frame for every delay from 0 to 65535: each frame should read as ten times its delay, and the file written from it should match the input byte for byte.

Frames outside the screen are handled loosely. The reader flags them corrupted but keeps and decodes the whole rectangle. The writer then enlarges the screen to hold every frame. A frame at (60000, 39000) on a 10 x 10 screen thus becomes a claim to a screen of 61115 x 39750. On the next read that claim can be refused as too large, and the fuzz harness has to catch that exception as a special case. I would rather make the screen authoritative. When a frame reaches past the screen, I keep only the part that lies on it: same origin, clipped width and height, interlaced rows still mapped correctly, and the frame still marked corrupted. A frame entirely off the screen keeps no pixels but keeps its delay, because it still takes its time in the animation. Frames without pixels are already left out when writing. Writing never changes the screen size, whether the frames are smaller or were clipped. Once this holds, the harness can drop its try/catch, treat any failure to read back as fatal, and require every frame to lie inside the screen.

The third problem is size. The only limit now is an absolute cap on pixel bytes. A 41-byte file claiming 16000 x 16000 passes it, and so would a 16384 x 16384 frame from five bytes of LZW, or thirty 2048 x 2048 frames. I want a budget that grows with the file's length, capped by the existing maximum. It should count together the screen at four bytes per pixel, every frame's pixels, and the saved area of any frame whose disposal restores the previous picture. That last term matters. A 3000 x 3000 frame can fit by itself yet be refused when its graphic control sets restore-to-previous (packed 0x0C). The refusal message stays "GIF image too large".

The risk is refusing real files. The per-byte allowance has to cover the best ratio LZW can reach. That is a flat image whose table fills and never clears, so every later 12-bit code stands for 4091 pixels. I will write a test generator for exactly that stream. An 8192 x 8192 picture in that form must load. A 2048 x 2048 one must decode cleanly to all zeros, which also shows the generator produces what it claims. Besides the per-byte allowance, a fixed slack lets very small files keep their small pictures.

The existing test that expected a beyond-screen frame to keep its full pixels has to go, and the delay expectations move to 655350. Other places that touch delays or transparency, such as drawing with a keyed colour, probably also need a look so that clipped frames still compose correctly. The fuzzer will compose every frame onto a canvas the size of the screen.

The tests should pin down a clipped interlaced frame, 4 x 3 at (2,1) on a 4 x 3 screen: it keeps the pixel indices 00 01 04 05 and reads back the same. They should also cover the far-off frame written with an unchanged screen, the budget cases including the restoring one, and the full round trip of delays.